The logged-on operator's level, number, address and logon details live as process-wide static fields on OperatorSession. Any code can read or write them, and tests have to reset each field by hand. They should be held as per-application state owned by the app and handed to the views that need it. Then the shell's rights checks depend on explicit state rather than globals.

Today MayOpen compares the caller's level against OperatorSession::kNobody, so that no one logged on can open only the logon tool. The main frame and left view read OperatorSession::byLevel directly. Tests set byLevel, nLogonResult, strLocalIP and friends one by one and must clear each of them in TearDown. Missing one leaks state between tests. I'm moving that data into a LoggedOperator value on theApp as m_Operator. Tests can then reset it with a single assignment of a default-constructed value. The frame passes its context's loggedOn reference into CLeftView. MayOpen already takes the level as a parameter, so it needs no new input. Only its include and the sentinel name change, to LoggedOperator::kNobody.

The kNobody check stays ahead of the gate switch. A test should pin down that kNobody opens only ToolKey::kLogon, and that every other level still follows its gate, for example the log viewer opening for all levels except engineer and nobody. I still need to check that every remaining reference to the old header is gone.